The test harness source, like other files in the tree, drifts from the project's formatting conventions. Its includes are oddly grouped, with the project header split off on its own. Some lines run past the column limit while one signature wraps where it doesn't need to. The file should be brought in line with the formatter's output so later edits show only real changes.

Right now JobHarness's source puts "convert/video_item.h" in its own group ahead of "app/text_table.h", rather than in one alphabetised block of project headers under the file's own header. The HandleCustomMessage signature breaks after wParam instead of filling the first line up to lParam. In ReadStreams, the interlaced assignment built from par->field_order is one long line that goes past the limit. None of this changes behaviour. It only leaves the file at odds with what the formatter produces, so every touch of it pulls in whitespace noise.

I'll apply the same wrapping rules used across the other frame and window sources. Project headers sit together in sorted order, a signature wraps only when the next parameter would not fit, and an over-long assignment breaks after the equals sign. I'm doing this by hand-matching the formatter instead of restructuring the code, because the logic must stay byte-for-byte equivalent. Merging the include groups keeps the set of headers the same, so compilation shouldn't change. There's nothing new to test: the existing harness tests should pass unchanged.